Opening a large formatted (RTF) file shows no progress and cannot be stopped. The window freezes until the whole file is read. Plain-text loads already report progress and can be cancelled. RTF loads should do the same, and a stopped load should leave the text as it was.

Today `RtfReader::readDocument` takes only the RTF and the document. It parses everything inside one edit block on a cursor and does not return until it is done. `RichTextBox::loadBytes` sees RTF, calls `setTextRTF`, and returns true unconditionally. The `progress` callback it was given is dropped. Plain-text loading already stops cleanly and returns false, so RTF is the odd one out. I'll give `readDocument` an optional `std::function<bool(double)>` that defaults to empty, so existing callers keep compiling. The parser's main loop will call it every so often by byte offset. Around each call I'll close the edit block and open it again, so that whatever the window does while painting, it sees a whole document. A false answer ends the run there, and the reader's own final `endEditBlock` still balances the blocks.

The caller has to undo a partial load. So `RichTextBox` gains a `readRtf` that wraps the progress callback. It saves the earlier plain text when the document is not empty, and after a stop it restores that text with `setPlainText`. It also keeps the control quiet during the read and reports the change once at the end: as one un-texted edit for large loads, as a normal contents change otherwise. A test should load a multi-megabyte RTF and check three cases. When stopped early, reports stay sorted, the text is empty, and no edits are reported. When not stopped, there are several reports, exactly one edit, the full text, and bold survives.